The portable registry lets a key be created at any depth, one call at a time or all at once, while the real registry stops a tree at 512 levels. Programs that rely on that limit behave differently here, and a tree deeper than the salvage reader's cycle guard would be reported as a cycle. Creating a key beyond 512 levels should fail with ERROR_INVALID_PARAMETER, like the registry, and leave none of the new path behind.

Today `Hive::CreateKey` opens a write transaction, checks that `from` still exists and inserts each missing part, with no limit on depth. The salvage reader has its own `kMaxDepth` of 512, an `int`, and in `PathOf` a walk that reaches it is cut short with `<cycle>`. That is sound only if the store never builds a real path that deep. I am moving the limit into the header as `kMaxKeyDepth` = 512 and having the salvage reader use it, switching its loop counter to `std::size_t`. Then one number sets both what the store refuses and what salvage treats as a cycle. Under that rule a 512-level key is saved whole, and only a chain longer than that shows up as `<cycle>`.

`from` may be any handle deep in the tree, so the length of `parts` alone is not enough. I need the depth of `from` itself, so I am adding a `kParentOf` statement and a `DepthOf` that follows parent links up to the root. The new statement has to sit at the same position in the enum and in `kStatementSql`. A crafted file can hold a cycle, so the walk stops once it passes the limit instead of trusting the links. The check `depth + parts.size() > kMaxKeyDepth` runs before anything is inserted, so a refused call leaves no partial path. A test should cover a single call one level too deep, after which even `d` must not exist. It should also cover a full 512-level key that succeeds, and then a single extra level from that handle, which must fail and leave nothing behind.